The replay folder's environment variable name, PHONE_AGENT_REPLAY_DIR, is spelled out as a bare string in several places: the config reader, the runner that passes it to child runs, and the list of keys taken from the environment. The device and adb server variables already come from one shared definition. The replay variable should too, so the places that write it and the places that read it cannot drift apart.

Today Config::fromValues reads the replay folder with the literal "PHONE_AGENT_REPLAY_DIR". TapwrightRunner::execute sets the same literal on the child's environment, and kEnvironmentKeys lists it next to runrecord::kDeviceEnvironment and runrecord::kAdbServerEnvironment. Those two sit in the runrecord AgentEnvironment header, with a comment saying what each one overrides. The replay variable is the only one in that group without a shared constant. A typo in any one copy would make the child quietly stop using the replay folder the runner hands it, and nothing would complain.

I'll add kReplayDirectoryEnvironment to that header, beside the others, with a comment that it overrides the settings file's value. Then all three places use it, and this file needs the AgentEnvironment include. The string stays exactly the same, so behaviour doesn't change. The existing config tests that set PHONE_AGENT_REPLAY_DIR should keep passing, and a test could also check that the constant is in kEnvironmentKeys. I should also search the project for any other bare copies of the string.